Verifying the measurement chain or the audit trail can take a long time on a large store, and the caller learns nothing until it finishes. Verification should report how far it has got, so the application can show real progress instead of an unresponsive wait.

Right now orvik_integrity_verify_chain walks the records in sequence. It checks links and hashes in order, collects signature jobs into batches of a fixed 4096, and checks each batch's signatures in parallel. It returns only at the end, with the total and the first bad sequence. The audit layer calls it through orvik_audit_verify, and the Qt AuthWorker calls both, so no layer ever hears about progress.

I'll add a progress variant to the integrity header that takes a callback and a user pointer, and turn the old function into a thin wrapper that passes null. That keeps current callers unchanged. Reporting after each signature batch is the natural point, because by then the batch's records are fully checked. The callback runs once with zero before the first record. It then reports the last sequence of each batch. When a watcher is attached, I'll shrink the batch to 1024 so updates come more often.

A failure stops the reporting before it reaches the total. The audit API and the worker each need a matching pass-through, and the worker emits a signal tagged with the trail.

A test should pin down the following:
- The first call is (0, total).
- The last call equals the total.
- Checked values strictly increase.
- A broken link leaves the last report below the total.